Several test and benchmark sources give their file-local helpers short, common names such as Column, Mix, Case, Bytes, kPulses, kLines and kAngleUnit. Each is fine alone, but the names collide when more than one of these sources ends up in the same translation unit, so the build fails. In this compressed-vector test, the helper function that gives each point's column index is one of the colliding names. I want every such helper to have a distinct name so the sources can be built together. What the tests and benchmarks check or measure must stay exactly the same.

This test file builds its synthetic scan from small per-index helpers: X, Y, Z, Row, Column, Intensity, Az and ScaledRaw. Column(i) returns i / 50 as an int32_t. WriteScan uses it to fill p.column, the block-reading test asserts against it, and ConversionsOnRead compares a uint32_t buffer against it. Another test file defines a type called Column and uses it in std::vector<Column>. Anonymous namespaces only keep names apart across separate translation units. Once these sources are concatenated into one unit, which is probably a unity-style build, a function named Column and a struct named Column in the same scope conflict, and the build breaks.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Both touch build setup or every file's structure for a purely lexical problem. Renaming only the clashing identifiers is the smallest change and makes each name say what it is. So I rename the function to ColumnOf here, and give the other clashing helpers file-specific names in their own files. One of those files drops its local Text/SetText helpers in favour of a shared header, which removes that duplicate as well. The struct member p.column keeps its name. It is a member access, not a free name, so it cannot clash.

Every call site in this file has to switch to the new name: the writer, the per-block assertions and the conversion check. The returned values must not change, so the data written and the expectations compared stay identical. No new test is needed. The existing tests should pass with the same results, and the real check is that the combined build now compiles.